The probe exchange has every proxy protocol's handshake woven into it: CONNECT, SOCKS 4/4a and SOCKS 5 with its method choice and login, plus the request builders, all driven by one stage enum. This makes the probe's own logic (send, wait, judge the echo host's answer) hard to follow, and a protocol can only be tested through a whole probe. I want each protocol's handshake to stand on its own and be testable by feeding it reply bytes, with the exchange only driving it. Behaviour on the wire must stay the same.

Today ProbeExchange keeps the whole ProxyAddress and a Stage of Choosing, Authenticating, Opening or Answering. onConnected picks the first step by protocol. onData dispatches to onSocks5Choice, onSocks5Login or onOpened, and each of these parses its own reply. The exchange also builds connectRequest, socks4Request, socks5Request and basicCredentials itself. Once a tunnel opens, ask drops the reply's length and sends the echo request. Each protocol's rules are spread over the stage switch, the step handlers and the builders. The class is really four state machines sharing one enum.

I plan to give each protocol its own Handshake object, made by Handshake::create(proxy, echo) in the constructor. Every step of a handshake returns a Step: bytes to send plus how much of the reply was used (needMore), refused, or open with the length of the reply it took. Keeping one generic step type, rather than a virtual method per stage, lets ProbeExchange shrink to a single shake method and one m_answering flag. The exchange no longer needs the credentials or protocol, so it keeps only m_hostPort for its verdicts. I could have kept the enum and only moved the builders out. But then parsing would stay in the exchange, and the per-protocol tests I want would still need a socket.

The handshakes keep the current rules. A CONNECT reply is refused as soon as its status line is not 2xx on HTTP/1.0 or 1.1. It is also refused early when 12 or more bytes have come with no line end and no leading "HTTP/". Otherwise it opens past the empty line. For SOCKS 4, the handshake waits for 8 bytes and accepts version 0 or 4 with 90. It sends the 4a form with address 1 when the echo host has no address. SOCKS 5 offers the login method only when there are credentials, and refuses a chosen login when there are none. It sends the CONNECT by IPv4 or by domain name. It sizes the reply from its address type, so a domain name needs its length byte before the full size is known. An unknown type is refused.

The subtle part is the boundary between the handshake reply and the echo host's answer. A proxy can send the end of its reply and the start of the page in one read, and it can also send a byte at a time. So the consumed count from each step must be trimmed off before the next parse. Once the proxy is open, m_looked and the start-marker search must count from after the handshake's bytes, never from the start of the buffer. For a plain HTTP proxy, the handshake probably opens straight away with zero consumed, so the request still goes out in onConnected.

Beyond the new handshake files, EchoHost::proxyRequest changes to take header lines rather than one header. Probably the handshakes share a helper for the Proxy-Authorization line that ends in its own CRLF, used by both CONNECT and the HTTP request. The bytes sent must stay identical, and I need to check every caller passes lines in the new form. The build lists need the new sources.

Tests should feed each handshake its replies whole and byte by byte. They should check what it sends and when it refuses or opens, and cover the SOCKS 5 login path and the domain-name reply length. For the exchange, a test should send a handshake reply followed at once by part of the page and check the verdict. Another should check that a refusal returns a verdict naming the host and port.